When a graph cannot get memory to copy a plot's data, that plot should be left out of the graph. The user should get one error message that names the point count, the plotting call should return an out-of-memory error, and the graph should keep the plots it already has. This matters because a large trace on a low-memory machine should not bring the program down. Tests need to be able to make those plot copies fail. The allocators' existing failAllocationAfter hook should cover them, counted in the same sequence as the allocators' own allocations.

Right now this file owns the test hook for allocation failure. A file-local counter, allocationsBeforeFailure, is decremented by injectedFailure(). failAllocationAfter sets that counter, and only zeroedBlock and largePageBlock consult it. I want the graph code to honour the same hook: the run time's vectors copied in plotArrays, and the Qt widget's QVector in plotData. If it stayed private here, the graph code would need its own counter, and a test could not say "the second copy fails" in one sequence shared with the allocators.

So I move the counter and failAllocationAfter into a shared header, fileio/allocation_failure.h, which the allocator header now includes. Both allocators here call allocationFailureInjected() in place of the local check. failAllocationAfter's semantics should carry over unchanged there: the next `successes` allocations succeed, the one after fails once, and a negative value cancels. I still need to check that the shared implementation keeps that, and that the header comment now points to it. Nothing else in this file changes. zeroedBlock still returns nullptr for a zero count or an overflowing size, and largePageBlock still reports through allocationFailure. The UI test should pin down several things for each copy a plot takes, y first and then x: the call returns UI_ERR_OUT_OF_MEMORY, exactly one popup appears with the exact text, the plot count is unchanged, and the next plot succeeds once the hook is reset with -1.